The bridge's message handlers reach shared state through process-wide singletons: a global session secret that holds the PFX path and the password, a globally installed UI, and a globally installed client window. Because of this, every test fixture, the dispatcher fuzzer and the portal host test have to install and clear these globals by hand in setup and teardown. The state can also leak from one test or fuzz input into the next. The handlers should instead receive the secret, the UI and the window they work with. Tests should then check their own instance rather than the shared one.

Right now the save-method tests read the held password and PFX path through TheSessionSecret(). HeldPassword() checks EncryptedPassword() on it and then calls GetPassword(). The loop in CancellingOrAFolderThatIsGoneRepliesDirectly calls TheSessionSecret().Clear() before each case. ScriptedBridge hides the wiring: its constructor calls InstallUi(&ui) and clears the global secret, and its destructor clears the secret again and uninstalls the UI. Handlers such as Logout call TheSessionSecret().Clear() and CurrentClientWindow().NavigateToPortal(). So each piece of state exists once per process, and correctness depends on every harness remembering both halves of that ritual.

The cause is hidden global dependencies, not any one broken handler. I'm threading a BridgeContext through DispatchWebMessage and into each handler. It bundles the UI, the SessionSecret and the ClientWindow. Handlers like GetVersion, Logout and Close then take (BridgeContext&, BridgeMessage&) and use context.secret and context.window. I could keep the singletons and just reset them more carefully, but that leaves the fragility in place and still shares state across harnesses. An explicit context lets each fixture own its state, and construction and destruction handle the cleanup.

After this, ScriptedBridge drops the InstallUi and Clear calls from both its constructor and its destructor. It passes its context to DispatchWebMessage and owns the secret the tests read as bridge.secret. The fuzzer harness has to own a SessionSecret and a FakeClientWindow and build a BridgeContext from ui, secret and window. Each input then clears harness->secret instead of the global one. Its private RecordingWindow can give way to a shared FakeClientWindow that still exposes closed, because the harness resets window.closed per input. The portal host test gains its own secret and client window. Its scripted UI needs a hook that runs a nested loop while a path dialog is open, so I'm subclassing FakeUi for that. Every other handler, and anything else that still calls TheSessionSecret(), CurrentClientWindow() or InstallUi, still needs a look so the globals can go entirely.

There is one edge case in the fuzzer. It reassigns harness->ui = FakeUi() per input, while the context holds a reference to harness->ui. Assigning into the same object keeps that reference valid, whereas re-seating the member would not. In these tests the per-case Clear() still matters. The cancellation loop expects the password to be held "from the first step on", so it must start each case from a cleared secret.

The test edits are mechanical: every use of TheSessionSecret() becomes bridge.secret. The assertions stay as they are. Mode two holds the UTF-8 password and leaves the PFX path empty. Mode one holds the written file's path. A refused write followed by a retry holds other + "/" + kMember + ".pfx". Cancelling or choosing a folder that is gone leaves the path empty but keeps the password. These checks now pin down that the handler wrote into the context it was given, not into some process-wide instance.